A library folder scan can hang when the folder holds a named pipe with a video-like name, or a link to one. ffprobe opens the pipe, no one writes to it, and the scan waits forever. The scan should skip such entries, whether found directly or through a link, and still list the real videos.

The LibraryScan test builds a folder of video files, links, a link pointing outside the folder and a dangling link. It then checks the listing order. Nothing in it covers a FIFO. A pipe named h.mp4 passes the extension filter, and if the scan hands it to ffprobe, the probe blocks on open. The probe side is being taught to refuse anything that is not a regular file, reporting "is not a regular file". run_and_capture also gains a time limit. So the scan probably either filters with a status check or lets the probe refuse the entry. Whichever it does, it must not list the pipe or wait on it.

For the test, I create a pipe with mkfifo, asserting it returns 0, and add a link i.mkv that points to it. That covers both the direct route and the linked route. I need to include sys/stat.h for mkfifo. The existing expected listing should stay the same, so the test pins down that neither h.mp4 nor i.mkv appears and that the scan finishes.